The main window always opens at a fixed 1100 × 720. On a screen smaller than that, for example a small laptop display or the 800 × 600 offscreen screen used in tests, it spills past the screen's edges and the user has to drag or resize it before they can use it. It should open within the available screen area, keep its usual size where there is room, and never get smaller than its content allows.

Right now FerrowickApp::showMainWindow builds the window, sets the ContentView as the central widget, builds the menus, and calls resize(1100, 720) no matter which screen it is on. I mean to size the window from window->screen()->availableGeometry(). I take 95% of the available size, which leaves room for the window manager's frame, since resize sets only the client area. Then I bound the usual 1100 × 720 by that, and expand the result by minimumSizeHint(). Clamping with boundedTo and expandedTo, rather than always filling the screen, keeps the familiar size on large displays. The expand step comes last on purpose. On a very small screen the content minimum wins over the screen bound, so the layout never gets squeezed below what it can show. The window may then still overflow, but that is the lesser harm. QScreen needs including.

The test should run on the offscreen platform and first confirm that the available width is below 1100, so it really exercises the shrinking path. It then checks that each dimension is at most the larger of the available extent and the effective minimum, meaning minimumSizeHint widened by minimumSize. It also checks that the window is still at least ContentView::minimumWidth and ContentView::minimumHeight, which guards against shrinking too far.